The window test driver can only click and type. It cannot drag a selection with modifier keys, or drop a file on a window the way the shell does. That leaves selection-by-drag, Ctrl-drag ellipses and drag-and-drop opening in the host untested from a user's side. Tests need to drive both.

Today the driver's header declares Click, ClickAt, Type, PressKey and the like. ClickAt posts a button down and a button up at the same point through a private PostMouse helper, then settles. There is no way to post mouse moves between press and release, or to carry MK_CONTROL/MK_SHIFT. So a test cannot reproduce a drag that makes a rectangle or ellipse selection. I'll declare a Drag taking From, To and an optional Keys value. It posts WM_LBUTTONDOWN, a move at the midpoint, a move at To and WM_LBUTTONUP, with Keys OR'd into every wParam. Extending PostMouse with a "to" point would muddle the plain click, so I'll inline the two posts into ClickAt and drop the helper. The intermediate move matters because the view probably tracks the selection on WM_MOUSEMOVE, not only on release.

For drop, I'll add DropFile, which builds a DROPFILES block in GHND memory with pFiles pointing just past the header. The path is ANSI and there is room for the double null. It is posted as WM_DROPFILES, and the receiver frees it with DragFinish, so the driver must not free it. That needs shlobj.h. A test should drag to get "5,4,12,9", Ctrl-drag backwards to get the same rect plus a full-size mask, click to clear, then drop an 8-bit BMP and check that it becomes the active document.